The exam window's menu bar exposes every menu and menu item publicly, so the window has to wire each item to a handler itself, and tests start exams by triggering individual actions held on the form. That ties the window and the tests to how the menu is put together. The menu should instead report which item the user chose, and the window should act on that. Starting an exam kind from code should behave exactly like picking it from the menu, which means it does nothing while an exam is open. The menu's labels, order and control names stay the same.

Right now the menu bar builds File, Exams and Help and keeps public pointers to each one: the three menus, Options1, Print1, Print2, ScoreHistory1, Exit1, About1, the PracticeExam array of five, and AllQAct, RandAct, UserAct and RetakeAct. The header comment says the window connects these items to its handlers. So any code that wants to react to a choice, or to trigger one, has to reach into the menu's actions. The test helper that starts a practice exam does this too: it triggers form->Action1 through Action5 by index.

I want the menu to have one signal that carries a value saying which item was chosen. I will list the items in menu order in an enum. The exam kinds will be contiguous from PracticeA to Retake, in the same order as the start page's buttons, so a start-page index maps straight to a menu item. The enum needs Q_ENUM so the signal argument is registered with Qt. Each item goes through a small helper that adds the action and connects it to that signal. This is cleaner than adding a separate signal for each item. It also beats keeping the action pointers public, because then the window would still depend on which pointers exist. The menus and the two print actions stay as private members, since setExamOpen still changes their accelerators and enabled state. The nine exam-kind actions go into one array whose size comes from the enum, five practice exams plus the four others.

For choosing from code I will add a method that takes an index from 0 to ExamKinds − 1. It must do nothing while an exam is open, because the real actions are disabled then. The design names such as Action1 and AllQAct still have to be set on the actions so tests can find controls by name. TTestForm then has to connect to the signal instead of to the actions, and the test helper needs updating. A test should check that choosing a kind while an exam is open starts nothing, and that each index starts the matching exam.